Every start tag in the XML reader goes through the general path. That path first scans for the closing '>' while skipping quoted values, and only then parses the tag. Most real tags have a simple shape: unprefixed names, no namespace declarations, and plain ASCII attribute values. These tags pay the full cost anyway. We want such tags read faster, with the same events, the same errors and the same behaviour for every other tag.

The character classifier has bits for name start and name char, and both include ':'. That is the right set for general name parsing. A single-pass reader for unprefixed names needs to refuse a colon up front, though. So I am adding two bits next to the existing ones. One marks letters and '_' as the start of a plain name. The other marks those plus digits, '-' and '.' as plain name characters. I am also adding is_plain_start and is_plain_char, matching is_name_start and is_name_char. The bits are 32 and 64, so they still fit in the uint8_t table. The table builder in the other file has to set both bits. Checking is_name_char and then ':' by hand would cost an extra branch per byte in the hot loop, so a table bit is better.

The fast path must return false before any state that outlives the tag changes. That covers a truncated buffer, 'xmlns', a repeated attribute, '<', '&', control bytes and non-ASCII values. In those cases the general start_tag reparses the tag and reports any errors. Tests should cover each fallback and confirm that names with a colon, a digit or a '-' classify correctly.